Move-to-text conversion (from and to squares plus a promotion letter) is written out separately in the engine's protocol output and in several test files. Each copy behaves a little differently, and the test copies ignore Chess960 castling. We want one shared way to turn a move into protocol text that the engine and the tests all use. The engine side must not allocate.

Right now the search output file has its own Move_text(move, with_promotion, out). It writes into a 5-byte buffer, reads chess960_option directly, and decides the promotion letter from type ranges 12–15 and 22–25. The perft test and a tactical-list test each carry a std::string Move_text that indexes " nbrq" with type % 10 - 1. The search test has a Move_name that gives squares only. The copies can drift apart. None of the test copies goes through Move_text_to, so they would print Chess960 castling differently from the engine.

I'll declare a single Move_text in the move header, next to Move_text_to. It writes into a caller buffer of at least 6 bytes, adds a closing NUL, and returns 4 or 5. Chess960 mode becomes a parameter rather than a global, so the header doesn't depend on engine options. The buffer form keeps std::string and its exception paths out of the engine. An inline string overload serves tools and tests. The currmove line has no promotion letter, so it writes the first 4 bytes. bestmove can just call Write_move. Callers' buffers grow to 6 bytes. A test should check "e2e4", "e7e8q" for each promotion kind, and "e1g1" against "e1h1" with chess960 set, with the return value matching strlen.